The test sources for the profile window, and several sibling test files, do not match the project's code formatter. Long byte-string literals, wrapped call arguments and chained QTest data rows are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test builds, feeds in or checks.

The profile window test file has a few spots where the layout differs from what our formatter, probably clang-format with the project's style, produces. In `openFileWithRows` the header bytes for the fake Ferrodex file are one `QByteArray bytes = ...` statement whose continuation literals are aligned under the opening quote. In `tableClicks` a `QTest::mouseClick` call breaks after `{},`. In `driftWarning_data` some `QTest::newRow` chains start a new line before the first `<<` even though they fit beside the row name, while the two "rejected" rows squeeze the empty string and the long status message onto one line.

Nothing here is a bug in behaviour. The problem is that the formatter and the hand layout disagree, so anyone who formats a file they touch gets a larger change than they meant to make. The cleanest fix is to run the formatter over these test files once, in a change of its own, so the layout matches and later edits stay small.

I apply the formatter's output rather than tweaking its settings to accept the current layout. The current hand layout is not consistent, since similar newRow chains are broken in different places, so no setting would keep all of it. Adding "clang-format off" regions around the data tables would also keep the diverging style alive for good. Taking the formatter's result as it is gives one rule everywhere.

The edge case I have to watch is string literals. The formatter may move adjacent literals onto new lines or, in the end-to-end test, split one literal mid-text so that it ends with "Drift " and the next begins with "Limit". Adjacent literals still concatenate into the same bytes, so the expected file contents stay byte-for-byte the same. I still check each split to make sure no escape such as `\"` or `\r\n` is cut apart and no space is lost at the break. In `sectionLines` the second `+` operator moves to a line start, but the operands and their order stay the same. The same holds for `expectedFile` and the `expected +=` loop. In the data functions only the breaks between `<<` operands move, so each row still pushes the same values in the same column order.

The sibling files need the same treatment so the tree is formatted in one go: the workflow test's `sectionLines`, `expectedFile` and `QCOMPARE` calls, the end-to-end test's expected-bytes builder, and the math test's `widening_data`, `limitsOfLoadedData_data` and `correctionPass_data` tables. Other test or source files may still differ from the formatter, and I will run it over the rest of the tree to see whether anything else moves.

No new test is needed, because behaviour does not change. The check is that every existing test passes unchanged, most of all the ones that compare whole file bytes, which would catch a damaged literal. Running the formatter a second time should then leave these files untouched.